Failed reads report their cause in inconsistent ways. Some callers pass a separate failure record to the folder listing. Others ask a global "last read error" afterwards. The read functions should return either the result or a typed error with a reason, so that every caller can tell missing, not-a-folder and other failures apart without relying on hidden shared state.

In FolderWalk::WalkFolder I currently declare a ListFailure, pass its address to ListFolder, and get back a std::optional<FolderListing>. On failure I check the notAFolder and missing flags. If the place itself is a candidate drawing named without a trailing separator, I record it alone and report it through the found hook. Otherwise I call the skipped hook with the reason, except for a subfolder that went missing since its parent was listed. The out-parameter and the global LastReadError used elsewhere are the problem: the cause travels apart from the result. Since the other readers (ReadFileStatus, ExtractText, OpenFileSource) now return ReadResult, ListFolder should too.

Here I take listing.Error() only inside the failure branch and compare kind against ReadFailure::NotAFolder and ReadFailure::Missing. This keeps the logic exactly as it is: a place that is a drawing is still found, and a missing non-place folder is still silent. A test should pin down both edge cases, and it should check that the reason passed to skipped is unchanged.